Reading stored Japanese mail spends a noticeable share of each message's time reloading the same character-set conversion modules, roughly a tenth of the reading. Repeated per-message loading of the common conversions should stop so bulk intake of such mail runs faster.

Today ensureGMime only runs g_mime_init once under a std::call_once. After that, each message's decoding opens iconv descriptors for its charsets and closes them again. The C library unloads a conversion module once its last descriptor closes, so every Japanese message pays to load CP932, Shift_JIS, EUC-JP, ISO-2022-JP and the Latin fallbacks again. The cheapest fix is to hold one descriptor per common conversion for the life of the process, opened inside the same once-only block that initializes GMime. That way the modules stay resident and later opens from anywhere reuse them.

I prefer this to caching descriptors and handing them to the decoding path. That would mean threading state through GMime's own conversion calls, and descriptors are not shareable across threads. The leak is deliberate and bounded: six handles, once. If iconv_open fails for a charset the platform lacks, it returns an error value that I simply ignore, which is harmless. A test can only pin down behaviour here. Japanese messages in each of these charsets should still decode correctly after ensureGMime runs, and calling it repeatedly should stay idempotent. The speed gain is something to measure, not something a test can assert.